A late notice that a login sequence's target has gone can end a newer sequence. If a run finishes and a fresh one starts before the queued "target gone" report arrives, the new run is wrongly ended as TargetGone. Only the run it belongs to should end.

Today start() watches the target's QObject::destroyed, and the handler does not call finish(Outcome::TargetGone) directly. It defers that call with QTimer::singleShot(0, this, ...). The path for a target that is already gone defers the same call. Those queued lambdas capture only this, so they fire against whatever sequence is running when the event loop reaches them. A new start() in between, for example a hot key pressed right after another ending, gets torn down by the old run's message. Dropping targetConnection_ would not help here: the deferred call is already queued, and disconnecting a signal does not cancel a posted single-shot.

I will add a quint64 generation_ member that each start() bumps. Both paths then go through one lambda that captures the generation and, when the deferred call fires, checks it before calling finish. The deferral itself stays. A test should destroy a target, then start a new run before events are processed, and assert that the new run is not finished as TargetGone.